A learner who has recorded a take of a sentence has no one-key way to hear the original sentence followed straight away by their own recording, which is the natural way to judge an imitation. The C key is held back for this, but nothing is bound to it today. A profile that asks for C is refused with the message "快捷键 C 留作他用". The wanted outcome is a default-C keyboard action for this A/B comparison. It should be customisable like the others. A profile that gives C to another action should be refused because C is taken by the comparison, in the same way as other defaults.

Right now the key map treats C as reserved. entriesAreSound rejects any entry whose key is Qt::Key_C. The profile loader turns down C with its own "留作他用" message. The shortcut tests pin this in two ways: a "C is reserved" row expects that message, and the random-profile test asserts after each load that no action ended up on Key_C. Once a CompareAB entry with default Qt::Key_C and the label "对比：原句再录音" sits in kEntries, C is an ordinary default like R or Space. The reservation then has to go, or the table fails its own soundness check.

I'm dropping the special case rather than keeping C as a second class of key. That way a profile that asks for C on another action goes through the same "already taken" path as any clash with a default. The wording then reads "快捷键 C 已被“对比：原句再录音”占用，“盲听时显示本句”仍用 V", and Shift+C still passes for Blind. The test row is renamed to "C compares" and expects that text. The random-profile check against Key_C goes, because CompareAB now legitimately holds C. The existing uniqueness check on keys still catches any action that wrongly lands there. The comment on kRandomValues should call C the A/B key, not a reserved one.

Beyond this file, the comparison itself has other tests: it needs a take, plays the sentence then the take, and then stops. The export dialog's comparison row is covered too. The profile-loading code that holds the reserved-C message probably needs cleaning up as well.